Picture file opening and reading carry their own raw descriptor handling: stat checks, open and fstat, close on each failure path, and a pread loop with EINTR retry. This duplicates the project's general read-only file facility. Pictures should open and read through that shared facility, keeping the same error reporting.

Today FileInput holds a private Descriptor struct that owns an int fd and closes it in its destructor. FromDescriptor takes that fd plus a size that the caller measured with fstat. ReadAt loops over pread, retrying on EINTR and stopping short on zero or error, so that copies can read concurrently without a shared position. OpenFile in the picture files code does stat, open with O_CLOEXEC, and a second fstat to guard against the name moving. It checks for a regular file and the kMaxFileBytes limit twice and closes the fd by hand on each failure. I want FileInput to hold a shared_ptr to a ReadOnlyFile instead. A header forward declaration is enough for that. FromFile would take a unique_ptr, read the size from the file before moving it in, and ReadAt would delegate with into.first(wanted) at m_base + offset.

OpenFile then maps each OpenFailure to the same ErrorNumber it raised before. NotFound becomes FileNotFound. Unreadable and NotAFile become PathFileAccessError. TooLarge becomes InvalidPicture with kTooLarge. I still need to confirm that ReadOnlyFile::Open checks the size on the opened file rather than by name, and that its ReadAt returns a short count on truncation. Tests should cover a missing path, a directory, an oversized file, and a file truncated after opening that yields a short read.